The helper that finds where a picked item really lies (links in its parent folders resolved, the item itself kept as it is) has a vague name and contract. Its cases are only checked in passing inside the symlink test. It should have a clearer name and documentation, and its behaviour should be pinned down. That behaviour covers an item that is itself a link, dots, trailing slashes, the root and relative paths. Moves and removals depend on this form being right.

Today resolveParentLinks returns a relative path unchanged. Otherwise it cleans the path, splits at the last slash and returns the cleaned path as is when that slash is at position 0 or earlier. It then resolves the parent with resolveSymlinks and joins the last component back on, special-casing a parent of "/". Its only checks are three lines tucked into the resolveSymlinks test. Only one of them shows that an item which is itself a link stays that link, and none covers dots, the root or relative input. I want to rename the function to resolveParent and rewrite its header comment to state the contract plainly. Callers will need the new name, which still needs a look across the project. I also want the join to run through clean rather than the "/" special case, so any doubled slash collapses whatever resolveSymlinks hands back.

The new test should build a real folder "real/dir", a link "link" pointing to "real", and "real/item" as a link to "elsewhere". It should then pin these results. "link/item" gives "real/item", not "elsewhere". A trailing slash is dropped. "link/dir/.." cleans first to the link itself, which is kept unfollowed. "link/dir/../dir" lands in "real/dir". "/" stays "/", and a relative path comes back untouched.